The benchmark that compares plain QSqlQuery against AbrirQry with TField only measures one large read. That workload does not look like the scheduling engine, which runs thousands of tiny queries that each fetch a single row by key. So the fixed per-statement cost of the wrapper goes unmeasured, even though it probably dominates real scheduling time. I want the benchmark to also time many small keyed lookups both ways. It should report the total time, the cost per query and the ratio, so we can tell whether the wrapper's overhead per statement is acceptable.

Right now the benchmark fills a table called filas. It reads it in bulk with QSqlQuery and next/value, then again with AbrirQry and FieldByName. It keeps the timing of each round in plano and capa and prints a ratio against a 1.50x limit. It also checks that sumaPlano equals sumaCapa, so both paths must have read the same data. That tells us the cost per row, but not the setup cost per statement. The scheduling engine mostly pays that setup cost: it builds a query, executes it, reads one row and throws it away.

I'll add a second phase that runs 5000 statements of the form SELECT ID, Nombre, Valor FROM filas WHERE ID = i*7, three rounds per path. The plain path builds a new forward-only QSqlQuery each time, which is the lean baseline. The wrapper path calls AbrirQry and reads ID and Nombre through FieldByName after checking IsEmpty. Both paths add the same quantities to the existing sums, so the mismatch check also covers this phase. Some keys may not exist, since i*7 can go past the rows present. The plain path guards with next() and the wrapper with IsEmpty(), so a missing row adds nothing on either side and the sums still agree. The loop has to run before the DROP DATABASE, and the sums are compared after it.

I'll report the minimum of the three rounds rather than the median. With fast small loops, noise only ever adds time, so the best round is the fairest figure. I'll print the total in ms, the microseconds per query and the ratio. I'm deliberately not tying the exit code to this ratio yet: we have no agreed threshold, so the 1.5 bulk limit stays the only thing that decides pass or fail.